The stage screen's pop-up menu holder is tied to the stage screen. It takes the screen in its constructor and writes the screen's popAction directly. It should stand on its own and report which command was chosen, so the stage screen no longer has to be passed in.

Right now mnuMenus holds a frmStageScreen reference, m_screen, and each click handler calls m_screen.setPopAction with one of frmStageScreen's constants: popCut, popCopy, popPaste or popProperties. The header forward-declares frmStageScreen and the source includes its header. So the menu cannot be built or tested without a whole stage screen. It also works against the wider effort to stop frmImport, frmMain and the other forms from reaching into each other. I want the menu to emit a signal, popActionChosen(int), and to own the action values as static constexpr members, so it no longer depends on frmStageScreen at all.

The other option is to pass in a callback. A Qt signal fits the class better, since it is already a QObject with Q_OBJECT. Whoever builds the menu, probably the stage screen, must connect popActionChosen to setPopAction. I still need to check that frmStageScreen's own pop constants match 0–3, or switch it over to mnuMenus's values.

A test should trigger each QAction and check that the signal fires once with the matching value.